In the order editor, the total boxes can end up with amounts larger than they can hold, for example after merging or importing positions. Saving such a document, or adding a position that pushes a total over the limit, should be refused with a message that names the affected total box. That way no out-of-range totals get stored.

Today the editor's header declares FormatiereSummen, which turns an Editorsummen into the texts of the total boxes (the Rechnungsbetrag goes to Text32). Nothing checks whether these totals stay within the amount bound that core/wertgrenzen.h describes. I want one question the editor can ask in two places: when it writes a document and when it takes a position over. The question is "which total box is the first to go beyond the bound, if any?". The answer should carry the box name and the amount, so the caller can build the message from the box's accessible name. The answer is optional because a document within the bound has nothing to report.

The order of checking matters. Gross comes first, then gesamt, the main net box, the subtotal, the secondary net box and the VAT. After those, the per-rate amounts are checked, because credits can offset debits and keep the totals small while one rate on its own is out of range. Such a rate is reported under Text32. When a position is taken over and pushes a total past the bound, the slot it took goes back to its previous content. A test should pin down a total right at the edge, which is accepted, and one cent beyond it, which is refused with the named box.